The helper that flushes a single file or folder to disk lives with the save/import lock code, not with the other flushing helpers beside SyncFolder. It also behaves differently from SyncFolder. It skips the path check that the other helpers do, and it leaves a caller's stale error in place when it succeeds. SyncPath should be offered from the same place as SyncFolder and should behave consistently with it. That way callers outside the lock code can rely on one set of rules.

Today SyncPath opens the path read-only with O_CLOEXEC and calls fsync. It treats EINVAL as done and then closes the file. It never clears `ec` on entry, so a caller's earlier error survives a successful call. It also never passes the path through Refused the way SyncFolder and the other helpers here do. SyncFolder repeats the same open/fsync/EINVAL/close sequence, differing only by O_DIRECTORY. Rather than move a second copy across, I'll write one internal routine that does the clear, the Refused check, the open with extra flags, and the fsync. SyncFolder will pass O_DIRECTORY and SyncPath will pass nothing. SyncFolder keeps its current behaviour, and SyncPath gains the Refused check and the cleared error.

The declaration and its comment move from the lock header into the header that declares SyncFolder. The old definition goes away from the lock source. SyncTree sits in the lock source and probably calls SyncPath, so it and any other callers still need a look to make sure they include the new header. A test should cover four cases. SyncPath on a regular file and on a folder returns true with `ec` cleared even when `ec` was set beforehand. A missing path returns false with `ec` set. Any path Refused rejects fails the same way for SyncPath as for SyncFolder.